The behaviour recorder calls the functions a sensor plug-in hands back in its API table as bare function pointers. The entry points it looks up by name go through the library's own handling, but these table slots get none of it. If one of them misbehaves, nothing ties the failure to the slot it came from. I want every table slot to be called with the same handling as a named entry, labelled with its slot name (CalculateExposure, FillExposureSettings and so on). Recordings from well-behaved plug-ins must not change, and missing slots must still be skipped as they are today.

Today `sensorSlots` resolves `GetSensorLibraryAPIs` through `optionalEntry` and, if it is present, lets it fill `slots.table`. From that point every recorder reaches into the raw table. `recordSeedExposure` passes `slots.table.CalculateExposure` and `slots.table.FillExposureSettings`. `recordNullPointers` copies them into locals. The IMX586 code passes `entries.slots.table.UpdateMaxAnalogGain` and `CalculateExposure`. Every helper (`recordCalculate`, `recordFill`, `recordCodeRoundTrips`, `recordCalculateSweeps`, `recordListLengths`, `recordFillSweep`) takes a plain `CalculateExposureFn` or `FillExposureSettingsFn`. The functions that do the real work therefore sit outside whatever the library wrapper does for the symbols it looks up itself.

I want to wrap each slot once, where the table is filled, rather than at each call site. `library.guarded(pointer, name)` takes the pointer and the slot's name. Storing the results in `SensorSlots` next to `table` means every recorder picks them up from one place, each named after its slot. I keep `table` itself, because `recordApiTables` and similar code probably still inspect the raw pointers. I also wrap `StatsParse` and `FillAutoWhiteBalanceSettings` now, as `parseStats` and `whiteBalance`, so that later recorders have no reason to fall back to the raw table. Wrapping inside each helper would also work, but it would scatter the slot names and let a new caller slip past the wrapper.

The helper signatures change from raw function types to `Entry<...Fn>`. That forces every caller through the wrapped form, and the compiler will catch any caller I miss. The change runs through the shared header, the two-slot sensor recorder (`recordCodes`, `recordLineCounts`, `recordTwoSlotSensor`), and the IMX586 recorder. In the IMX586 recorder, `Imx586Entries::lineCount` and `verify` become wrapped entries too, and `recordCeilings` switches to `slots.updateCeiling` and `slots.calculate`. `getApis` in `SensorSlots` also becomes an `Entry`, which probably matches what `optionalEntry` returns. The helpers take entries by value, as they took pointers. Where I only alias a slot locally, as in `recordNullPointers` and `recordTwoSlotSensor`, I bind a const reference instead of copying.

The null case needs care. When a plug-in has no `GetSensorLibraryAPIs`, the table stays zeroed, and a plug-in may leave single slots null. `guarded` then receives a null pointer. The wrapped entry still has to compare equal to `nullptr`, or the early returns in `recordNullPointers` and `recordTwoSlotSensor` would go on to call through nothing. I should check that `Entry` supports both that comparison and being called with the original arguments. Otherwise the lambdas in `recordCalculate`, `recordFill`, `recordLineCount` and `recordCeiling` will not compile unchanged.

Recorded text should stay byte-identical. The ids and the formatting of results do not change; only the route the call takes does. Any difference in an existing recording would mean the wrapper is altering behaviour it should only observe.

A test should pin three things down. First, recordings from both the two-slot sensor and the IMX586 plug-in match what they were before. Second, a library without the API table, or with a null `CalculateExposure` or `FillExposureSettings`, still returns early without calling anything. Third, a failure inside a table slot is reported under that slot's name, for example "CalculateExposure" rather than an anonymous pointer.